Two engine test fixtures each build the same 40-point "Walk" track inline, with identical coordinates, elevations and timestamps. Keeping those copies in step is error-prone. The fixture should be built in one shared place so every test that needs a walk gets identical data.

Right now the EngineInput fixture's SetUp allocates a Track named "Walk" and loops 40 times. Each point steps 0.001 in latitude and 0.0015 in longitude from 47.0/11.0, starts at elevation 500 plus the index, and is timed at 60 seconds times the index. It then hands the track to the Gpx. EngineInputRouting repeats the same loop word for word. The shared test header already has a makeTrack helper for short literal point lists, but spelling out 40 points that way would be unwieldy. The better fit is a companion helper in the same apptest namespace that generates the points.

I'll give it a count parameter that defaults to 40. That way the current fixtures call it with no arguments and get exactly what they build today. It returns a raw Track*, like makeTrack, because gpx->addTrack takes ownership the same way. The "Second" track and the adoptGpx path stay as they are. The existing assertions on point positions and times should keep passing unchanged. That is the check that the generated data matches what the fixtures built inline.